When the desktop shell exits while a background bundle update check is in progress, the check does not end with it. If the manifest request or a file download is stuck waiting on the server, the check sits there until a time limit or an answer arrives. It then logs a failure as though something went wrong. A stop should end an in-flight check immediately, whether it is waiting for the manifest or for a file. It should log no failure and leave nothing half-built in staging, so that shutdown is prompt and quiet.

Right now fetch_manifest calls client.fetch with no way to cancel. materialize_version hands the plan to build::download, which runs transfers for as long as commit.advance() says to continue. The update loop already has a stop_token, but it only uses it while sleeping between checks. check_for_update and stage_update never receive it. So a stalled request for bundle.json or for a file holds the thread until the client's timeout fires. check_for_update then logs "bundle update check failed".

I'll thread a std::stop_token from the loop through check_for_update, stage_update, fetch_manifest, materialize_version and build::download. In fetch_manifest I pass the client a continue callback that returns !stop.stop_requested(). When the fetch fails and a stop was requested, I report a new DownloadError kind, Stopped, instead of an Http error. Its text is "stopped before it finished". In download I fold the stop check into the predicate run.run already polls, so I don't need another cancellation path. Transfers that are dropped leave files missing, so commit.outcome() would probably report something misleading about missing files. When a stop was requested and commit.next() has not reached plan.usable, download returns Stopped instead. I'll also mark the manifest request "Connection: close", so that a cut connection is probably not kept around for reuse. While I'm in build_client, the hard-coded 8 becomes kParallelTransfers.

stage_update already removes staging when materialize_version fails, so a stopped build goes through the same cleanup. check_for_update returns quietly when staging fails after a stop, because an exiting shell is not a failure. materialize_version gains a trailing parameter, so stage_update has to pass the defaulted arguments explicitly to reach it. That means the empty progress callbacks and default_size_limits().

The tests stall the host on bundle.json and then on app.js. They do this both through stage_update directly and through the loop, and request a stop once the stall is observed. They must check four things. The stall is still held afterward, so the check ended on the stop and not on a timeout. The direct call gets an error. The loop logs no failure and sleeps only as expected. Nothing is staged. The existing loop-ending test needs loosening too, because a check in flight at exit may now be cut short after its sleep without being announced.